Every conversion, the level and course assignment dialog opens with blank NIVEL and CURSO cells. The user must type a level and a course number for every course again, even when the previous conversion's CURSOST already had them. The dialog needs a button, "Recuperar niveles anteriores" (Alt+R), that fills in those remembered values. It should fill only cells that are still empty, never overwrite what the user typed, skip courses that are new, and leave Aceptar to the user. When nothing was remembered, it should say why instead of silently doing nothing.

Today TControlCursos has the CURSOST grid under its navigator, the Aceptar button (BitBtn1) and the forced-exit button (BitBtn2), which only appears on a repeated showing. The tab order runs from the grid to Aceptar to BitBtn2. The program state already carries NivelesAnteriores, with a source and a map from CLAVE to level and course. The dialog never consults it, so the user retypes everything each time. I am adding a BRecuperar button to the form description, wiring it to a click handler, and pinning its behaviour down in the dialog tests.

The handler commits any open grid editor first, so a half-typed cell is not lost. It then asks the model to recover the previous levels. If nothing came back, it shows the message built by courses::NothingToRecoverMessage. Finally it returns the focus to the grid and refreshes the navigator. I am not closing the dialog or running the Aceptar check from the button. Recovery may leave new courses blank, and the user should look over the result before accepting. The Qt form and the Win32 form both get the button. On the Win32 side, a small ButtonLook lookup replaces the pairwise id checks in painting and in DM_GETDEFID.

The tab order matters because "type, Tab, Enter" must still reach Aceptar. So BRecuperar goes after Aceptar and before BitBtn2. The existing keyboard test now expects Tab from Aceptar to land on BRecuperar, the next Tab on BitBtn2, and two Backtabs to return to Aceptar. The layout test checks the caption "&Recuperar niveles anteriores" and that the button is visible from the first showing. This is unlike BitBtn2, which stays hidden.

The edge cases form the heart of the main test. CURSOST has three courses. The first has no level. The second already has NIVEL BACH typed but no CURSO. The third has a CLAVE the memory doesn't know. The memory also holds a CLAVE (100777) that is no longer in CURSOST. After Alt+R, the first row must read ESO/1. The second row must keep BACH but gain course 2, because blank cells are filled individually and typed ones stay. The third row stays empty, and the stray remembered course must cause no trouble. The grid must show nothing before the user asks. Recovery is never automatic.

Alt+R goes through the button's mnemonic, which presses it with a visible click that finishes a moment later. So the test waits with QTRY rather than comparing immediately. It also waits for the focus to be back in the grid, or in one of its children if an editor is open, and checks the dialog is still visible. Then it types the missing FPB/1 into the third row and presses Aceptar. FaltaDato must be false, and the stored NIVEL and CURSO columns must hold the recovered, kept and typed values in order. That proves the recovery reached CURSOST and not just the view.

The second test covers the empty case. Two courses, no remembered levels, Alt+R. The answerer expects exactly the message "No hay niveles anteriores que recuperar: en la carpeta de trabajo no había tabla CURSOST de una transformación anterior." Once the message is answered, the dialog is closed and its table is closed through CloseTable, NIVEL must still be blank for both rows.